A printout of the grid today carries no title and no page numbers, so multi-page wage tables are hard to identify and keep in order. Printouts should be able to carry a title above the first page and page numbers at the foot of every page. Users should be able to turn this off, and the choice should be remembered between sessions.

The config header declares general-section keys such as autoBackup, backupFolder, dailyCopiesKept and monthlyCopiesKept, each with an ini name and a default. It also lists every key in allKeys. Nothing there says whether printouts get a title and page numbers. I add a general key with the ini name "dayinbiaoti" and a default of "真", so existing installs get titles and numbers without doing anything. The key also goes into allKeys, which probably drives enumeration or validation of known keys. A comment spells out what "真" and "假" mean.

The printing side reads the key through config::read. It treats anything other than falseText as on, so an empty or garbled value keeps the default behaviour. A paired setter writes trueText or falseText. Pagination then has to reserve room for the title on the first page only, and room for the number on every page. Tests should pin down the page count and row placement when titles are on, that the title appears exactly once, that there is one page number per page, and that nothing overlaps.